The Maven coordinate-to-path conversion ("group:artifact:version[:classifier]" to a jar path under the libraries folder) is private to the mods Fabric preparation code and exported from the mods namespace. Other installation code that handles libraries needs the same mapping, and a second copy could drift in how it lays out paths or which coordinates it rejects. There should be one implementation in the install layer that Fabric library downloads and the rest of the installer both use. Fabric downloads should keep resolving to the same paths and keep rejecting the same bad coordinates.

Today this file has an anonymous-namespace `parse_coordinate`. It splits the text on ':' and looks at no more than the first four pieces. It fails with `InvalidData` "invalid maven coordinate: {}" when there are fewer than three pieces, or when any piece it uses is empty, is "..", or contains '/' or '\'. It turns the group's dots into folders and keeps a fourth piece as the classifier. `maven_path` builds "<group>/<artifact>/<version>/<artifact>-<version>[-<classifier>].jar" from that, and `maven_artifact_dir` builds "<group>/<artifact>". Both are declared in the mods header. `prepare_fabric_profile` calls `maven_path` for each library and passes the result to `fs::confined_join` under the libraries folder.

The problem is placement. Coordinate parsing is an install concern: library layout belongs to the installer, not to mods. Install code should not depend on mods, so having it call up into this file runs the layering the wrong way. Copying the parser would give two rule sets that can quietly diverge. So I am moving the whole thing, parser and both path builders, out of this file and the mods header and into the install module, reached through "install/merge.hpp". That header is probably where merged library lists already need paths. Here the call becomes `install::maven_path`, and the header comment on `prepare_fabric_profile` says which function produces the paths.

The behaviour has to survive the move exactly. Pieces past the fourth are ignored but not validated. A three-piece coordinate has no classifier. The classifier is joined with '-'. The error text stays the same. `maven_artifact_dir` also leaves the mods surface, so I still need to find its callers elsewhere (probably pruning of old library versions) and point them at the install version. I should also check whether `<algorithm>`, `<optional>` and the fmt include are still needed here. `is_sha1_hex` still uses `std::all_of`, so `<algorithm>` at least stays.

The existing mods tests for `maven_path` and `maven_artifact_dir` should move to install tests. They should pin down a dotted group with and without a classifier, a five-piece coordinate ignoring its tail, and rejection of two pieces, an empty piece, "..", and pieces holding either slash, all with the same message. A Fabric preparation test should confirm that downloaded libraries still land at the same relative paths.